Files dropped into the sharing folder or the import folder are only noticed at the service's next timed pass, so each drop sits waiting for up to a full pass interval. A new drop should be picked up almost at once. The periodic scan should stay as the fallback.

Today TIntavoThread::Pause just waits on a condition variable through worker_.WaitFor for the whole Interval, and only a termination cuts it short. TCheckerSharingFolder and TManagerPackageThread scan their folders, then Pause(PassInterval). That pause is the whole source of the delay. I will give the thread an optional folder watcher, a TFolderChanges built on inotify with an eventfd for stops. When it exists, Pause waits on it instead, so that either a file arriving or a stop ends the wait. I am not replacing the scan with events. An event only ends the pause early, and the pass still decides whether a file is finished. That way, missing events or an unavailable inotify fall back to the old timed behaviour.

The header needs the filedrop include and a changes_ member that stays empty until WatchFolder is first called. WatchFolder runs on every pass, so a folder that is deleted and recreated is watched again. A missing folder simply leaves the wait running for its full limit. Tests should pin several things: a renamed-in file and a file written in place both end a long wait quickly, and the events are drained afterwards. A recreated folder is watched again. A stop asked before the wait or during it returns false.